The room ambience's per-sample loops are slower than they should be, and the stereo and mono paths do the same comb arithmetic in two places. The stereo path holds the comb damping in registers by hand, but the ring positions, fill counters and level ramp are still written back to memory and reloaded on every sample. The mono path gets none of this. Both outputs should keep all of that per-block state out of memory inside the loop, and both should share one implementation of the comb and allpass steps. The output must stay bit-identical however the input is cut into blocks.

Today processStereo carries its own copy of the comb step. It loads b0, b1, feedback and state into two four-lane vectors (combs 0–3 feed the left output, 4–7 the right), converts combLengths into a uint32_t array, and runs the damping in vectors each sample. Ring reads and writes still go through the combLine member, and runAllpassPairs works straight on allpassLine and level. processMono calls the scalar member runCombs and runAllpassChain, which both touch the members every sample.

The loop writes through left, right, block and the ring buffers. The compiler cannot prove those writes miss the members, so the writeIndex and fillCount of both DelayLines, and the level ramp, are stored and reloaded on every sample. The hand-made locals in the stereo path fix only the damping lanes. Having two versions of the comb arithmetic is also a way for stereo and mono to drift apart.

The plan follows what processStereo already does, taken to its end. I put everything the combs use for a block into a CombBlock: a DelayLine cursor, the vector coefficients and state, loopGain from combFeedback, the delays, and the reach. An AllpassBlock holds a cursor, a copy of the level ramp, the delays, the coefficients and the reach. loadCombs, loadAllpasses, storeCombs and storeAllpasses copy this in before the loop and back after it. runCombs, runAllpassPairs and runAllpassChain become static functions on a block, so they cannot reach the members at all, and both outputs use the same comb step. The vector comb becomes the only comb. This depends on the DelayLine cursor, which copies out the buffer pointer, mask, index, fill and fade parameters, and on its store() taking back only writeIndex and fillCount. The header needs the FourLanes include and the Vector and kHalf aliases moved into the class. The block structs only stay in registers if their address never goes to a call, so every one of these helpers must be forced inline with gnu::always_inline.

I considered keeping the member functions and marking pointers restrict instead. That is fragile, and it still leaves the ramp and ring state in memory. Copying the state into locals is explicit and behaves the same on every compiler.

Edge cases come from what the copies must carry across block boundaries. The level ramp may be mid-glide when a block ends, or its glide may finish inside a block. Only the damping state, the ring index and fill, and the level go back; the coefficients never change inside a block, so discarding their copies is harmless. The early return for a quiet, silent or unallocated room happens before anything is loaded, so nothing is stored on that path. Mono still feeds zero input when quiet. The vector comb must give the same bits as the old scalar one in mono. Each lane does the same multiply-adds in the same order, but fused multiply-add contraction could differ between the two forms, and that is worth checking against the existing mono expectation test.

The test should cut a long noise input into awkward pieces: one-sample blocks, blocks that cross the fade-in, and blocks around a level glide that starts on a cut and ends mid-block. Run it for both stereo and mono, and compare against a run with one cut at the glide start. It should check that the outputs are bit-equal, and that afterwards the level is not busy and matches, and the comb and allpass writeIndex and fillCount match between the two rooms.